nlflip misbehaves when the current folder's name contains a character the ANSI code page cannot represent, such as "é", even when the file names given on the command line are plain ASCII. Converting a file to a new name, and rewriting a file in place after the overwrite prompt, should both work in such a folder. Neither should leave stray files behind or print errors.

The existing JapaneseNames tests cover file names whose bytes come from the code page, and names outside the code page being refused. None of them covers the case where only the folder is unnamable in the code page. That case probably fails today in the parts of the tool that build or resolve full paths, rather than passing the relative name through. Likely suspects are the temporary file used when rewriting in place, and any lookup of the current directory through narrow APIs. There the "é" would be lost or replaced, and the call would miss the folder. I need to check those paths and make them work from the UTF-16 form or keep names relative, instead of round-tripping the folder through the code page.

To pin this down, the test creates a subfolder named with U+00E9 under the long-form temporary path. It enters the folder with SetCurrentDirectoryW and runs nlflip twice with ASCII names and ".". The first run converts in.txt to out.txt, so the LF input must come out as CRLF, with exit 0 and empty stderr. The second run rewrites same.txt onto itself with "y" answered. Its stderr must be exactly the overwrite prompt, and the CRLF content must become LF. It reads the results and counts entries before restoring the previous directory. Exactly three entries must remain, which catches a leftover temporary file.